When a save fails, the error prompt only passes on the system's errno text. For a FIFO in place of a file, that reads as "Operation not permitted", which misleads. The prompt should name the real reason, such as "not a regular file" or a damaged header. The message-box tests should capture how these prompts look.

The memo dialog builds its unreadable and not-written messages from std::strerror(error). A FIFO at the memo path, or at a settings file, is refused with EPERM, so the user sees "Operation not permitted" even though the file is fine to change and simply is not a regular file. I am routing the memo messages through FileErrorText in ErrorMessage. It reports word 712 only when a FIFO or device actually stands at the path, matching in any letter case. It reports word 713 for EBADMSG (a damaged record file). Every other case keeps the system text, and no errno gives the EIO text. That way an immutable regular file still reads EPERM's own text honestly.

The behaviour is covered in the FileErrorText, settings, and recent-list tests. In this message-box test I want screenshots of the two new wordings, using FormatText with words 718 and 719. One is a set not saved because its source header is damaged (713). The other is a memo not saved over a FIFO (712). Each is shown through prompts.Error with the "Error" caption and closed with Ok, and the test checks that the shown text matches exactly.